When a list's title contains "&", such as "R&D", the todo page's title button and the parent chip in the list editor treat it as a mnemonic marker. The ampersand disappears, and an Alt shortcut is created from the character after it. Titles are user text and should appear exactly as typed on both buttons, with no accidental keyboard shortcut. The title should also keep reading correctly when it looks like markup or holds a doubled "&&".

QAbstractButton::setText treats a single "&" as a mnemonic. It hides the ampersand and registers an Alt shortcut on the following letter. A doubled "&&" is shown as one literal ampersand. So a list named "R&D" shows as "RD" on the page's title button and on the editor's ParentChip, and Alt+D jumps to it. The title also has to survive text that looks like HTML, such as "<b>工作</b>". Buttons render plain text, but I want to pin that down too. The fix is to escape every "&" (double it) wherever a category title goes onto a button, rather than stripping ampersands. Stripping would change what the user sees. The editor's chip is probably filled from the parent category's title by separate code, so both places need the same escaping, ideally through one shared helper. Any label or tooltip built from the same title still needs a look, because escaping rules differ there.

The test is data-driven over three titles: markup, a single ampersand, and a double ampersand. It inserts a category keyed "work", selects it, and opens the page. It checks that titleText() returns the raw title. It checks that the button text, decoded the way Qt renders it (through a shown::buttonText helper), equals the title, and that shown::hasMnemonic finds no unescaped "&". It then opens showEditCategoryDialog with that list as parentCategory, finds the ParentChip, and makes the same two checks. "a&&b" matters because a naive escape would let it collapse to "a&b" when shown.